When a tab-separated table or a CSV or Excel sheet is loaded, the configured item limit is ignored. ValidateRows accepts the limits but never uses them. A source with millions of item rows is read completely, and memory is reserved for every line before the table is judged. Such a table should be refused as soon as it holds more items than the limit allows, and it should get the same over-limit message that other sources give. It should not grow its item list to full size first. This matters because oversized inputs can make the application use very large amounts of memory before they fail.

At present ValidateRows takes a LoadLimits and drops it. It reserves table.Items for every input line and feeds every line to a RowValidator, which has no idea a limit exists. RowValidator::Add pushes each row whose value cell reads as a number, so an oversized source is parsed fully, and its capacity is sized to the whole line count, before Finish gives a verdict. The header comment even says the limits are not applied.

I'll give RowValidator the limits in its constructor, defaulting them so existing callers still build. Before each push, Add checks limits_.AdmitsMore(table_.Items.size()). When that check fails, it sets an overLimit_ flag, releases the item storage straight away by assigning an empty vector, and returns. Clearing with clear() would keep the capacity. Later calls to Add return early. Finish reports the refusal through FailOverItemLimit ahead of the column and bad-value checks, so an oversized table is always reported as too large and never as malformed. A Full() accessor lets ValidateRows stop its loop once the limit is hit. Streaming callers such as the CSV splitter can't break out that way, but the early return keeps their remaining lines cheap. The reservation is capped at MaxItems + 1, which is one more than the most the vector can reach before the refusal fires.

I check only numeric rows against the limit, because only those become items. A skipped header or a blank line doesn't count. Because the refusal wins in Finish, a table with a bad value and too many items probably reports the size problem, provided the overflow is reached. The CSV path and the HTML table parser need the same limits passed through, and callers of the changed signatures need updating. Those call sites still need a look.

Tests should pin down three things. A table of exactly MaxItems items passes. One more numeric row fails with the over-limit message and leaves the table empty. Rows after the overflow are never judged, so a malformed line placed after the limit does not change the message.